The end-to-end helper that builds a "DrawLableText" request meant to be as large as the message limit allows comes out bigger than intended, because newlines in the text grow when serialized. The request should land exactly 4096 bytes under kMessageLimit, so the test really measures the largest acceptable message.

Today hugeTextRequest serializes the request with an empty "value" and sets room to kMessageLimit minus 4096 minus that size. It then fills the text with "wordN" tokens, putting a "\n" after the first one and every ninth one after it, and cuts the text to room characters. The sum assumes every character of the value costs one byte in the request, but a newline is written to JSON as a two-byte escape. So the request overshoots its target by one byte per newline and probably sits closer to the limit, or past it, than the test expects.

Rather than counting escapes by hand, I drop the newlines so every character serializes to one byte. I grow the words until they are longer than kMessageLimit, serialize the request with them in place, and trim the overshoot measured from that real size. The trim is then exact, and the margin no longer depends on guessing the JSON overhead. The cost is that the huge text no longer has line breaks and is one long wrapped run of words. A check should pin the request length to exactly kMessageLimit minus 4096.